When the camera cable is pulled during streaming, or a camera request fails, the viewer can stack several error boxes on the screen. The failed per-cycle command shows its own warning, and then the failed bulk read shows another. The user should see exactly one message for a pulled cable, and it should always be the same one: the bulk read's error. A request that fails while frames keep arriving should be reported once and end the viewer.

Right now runCommand releases the waiter and the control lock. Then, for any failed request that is not a probe, it calls port_.showMessageAndEndMainWindow with a caption chosen by whether the command was posted or sent and whether the device opened. The stream's sendCycleCommand uses SendCameraCommand, so a pulled cable makes that command fail and show a box. A moment later the stream's read fails too, and commonEnding shows the ABK00005/ABK00006 box. DetectUsbMode shows its own message by the same path. Nothing prevents a second or third box once the viewer is already ending.

I want two things. First, a single gate in the link so that only the first failure that ends the viewer is shown. Later ones are only consequences of it. An atomic exchange on a flag does this, and every such path should go through it: DetectUsbMode, runCommand, and commonEnding. Second, a new SendKind::Cycle. A sent cycle command that fails leaves its message, under a mutex, for the caller instead of showing it. This works because only one synchronous command runs at a time. The stream holds that failure. If the next read fails, readFailure drops it and the bulk error stands. Otherwise commonEnding reports it.

I keep the failure message built the same way, so the captions don't change. A posted cycle command still reports itself, because it has no waiter to hand the failure back to. Tests should check that a pulled cable gives exactly one message, the bulk one, at both speeds. A failing status request while frames still arrive should be reported once and end with result 1.